When several of the device's processes write to the shared debug log at the same moment, a line from one process can overwrite a line from another, so entries get lost or garbled. Under Wine an append is a seek to the end followed by a write, which leaves room for this to happen. Each line in the log should always arrive whole, whichever process wrote it, so that reading the log is reliable when debugging several processes at once.

CeAppendDebugLog converts the text to UTF-8, opens the log file with FILE_APPEND_DATA and a fully shared mode, writes the bytes once and closes the handle. The comment assumes this one append per line keeps lines from different processes whole. Under Wine that assumption fails. An append is a seek to the end and then a write, so two processes appending at the same time can land on the same offset, and one line overwrites the other.

The fix is to make the device's processes take turns, using a named mutex. The name has to be the same in every process, so I use a fixed constant, which gives one prefix for one device. I create the mutex once per process through a function-local static and keep the handle for the life of the process. I don't want to create and close it on every line.

Logging must never hang or break the caller. So I wait only a bounded time, kLogTurnWaitMs. If the wait times out or the mutex can't be created, I still write the line and accept the small risk of a clash rather than lose the message. I release the mutex only when I actually hold it, which means after WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex comes from a process that died while holding it, and after such a wait this process owns it.

The early return when the open fails becomes a guarded block instead. Otherwise that path would skip the release and leave the mutex held.

A test should run two or more processes that append many lines concurrently. It should then check that every line appears intact and that the total count matches what was written.